Volume buffers already ask the system for huge pages, but the helper that does this lives privately in the volume file, and that file includes the mman header just for it. The shared whole-file page mapping gets no such hint, yet cuts across a volume stored there touch very many pages too. Huge-page preference should be available to both, from one place in the platform layer.

Right now `VolumeBuffer::Allocate` calls a file-local `PreferHugePages` that wraps `madvise` with `MADV_HUGEPAGE`, guarded by `#ifdef`. The memory manager's whole-file mapping in `CreateMapping` is built with `m_whole.Map` and gets no hint. Rather than copying the helper into a second file, I am moving it into the platform layer beside `OwnedBlock` and `QueryPhysicalMemory`, declaring it `noexcept`. With it there, this file no longer needs `<sys/mman.h>`. The explanatory comment moves to the declaration; at the call site I keep one line saying why volumes want it.

The shared version should skip a null start or zero bytes, so callers need no checks of their own. In `CreateMapping` the hint must only be given when `Map` returns 0, so a failed mapping is never advised. Since it is only a hint, the `madvise` result stays ignored and behaviour is unchanged where huge pages are unavailable. A test can only check that allocation and mapping still succeed and give the same data. Whether a system actually uses huge pages is not something it can assert.